Scenes that use the noise-based built-in functions from functions.inc give flat results today. f_noise3d, f_noise_generator, f_ridged_mf, f_hetero_mf and f_ridge (internal 76, 78, 59, 29, 58) are read, but every call returns 0 with a warning, so isosurfaces and patterns built on them come out empty or uniform. These functions should return values of POV-Ray's kind: noise around 0.5 within 0..1, and multifractals in ranges like POV-Ray's. They do not need POV-Ray's exact numbers. The functions whose values are still unmatched (spikes, comma and the others) can keep giving 0 with the warning.

At present the table of internal functions leaves out every function built on noise. The comment above kFunctions names hetero_mf 29, ridge 58, ridged_mf 59, noise3d 76 and noise_generator 78, alongside blob, comma, enneper, helical_torus and spikes, whose values have not been matched yet. FindInternalFunction returns null for all of these. The reader then yields 0 and warns "f_noise3d() and the others give 0 here". The test for this, NoiseOnesGiveZero, calls f_noise3d and f_ridged_mf and checks for that 0 and that warning. The noise functions cannot be left out for a missing noise source, because this reader already has solid noise through sdl/noise.h. The real obstacle is that POV-Ray's noise comes from its lattice tables, so matching its numbers exactly is not practical.

I will build these five functions on the reader's own Noise and not try to copy POV-Ray's tables. Noise is already about 0.5 within 0..1, the same kind of value POV-Ray gives. For the multifractals I use a signed form, 2*Noise-1, and the standard Musgrave shapes. Hetero_mf weights each octave by the value so far. Ridged_mf builds octaves of (offset - |noise|)^2, with each octave's weight clamped to 0..1 from the previous signal times the gain. Ridge stacks terms scaled by lambda and weakened by omega. Frequency scales by lacunarity with pow(frequency, -H) falloff. I clamp the octave count to 0..32 so a huge parameter cannot spin forever. Ridge runs at least one octave. Hetero and ridged start from octave 0 and loop from 1, so any octave count below 2 gives just the base octave. The generator parameter selects nothing here; noise_generator is Noise as well, and the comments should say so.

The header comments have to change too. The file comment should no longer say noise functions are missing, and the comment on FindInternalFunction should drop "(noise)". Two other tests use internal(76) as their example of a function that gives 0: FunctionsGiveTheirValues and the user_function bad-input case. Both must switch to a function that is still absent. spikes, internal(62), works, and the warning text "F() and the others give 0 here" still applies.

In this test file, the old zero test becomes UncomputedOnesGiveZero. It uses f_spikes and f_comma and expects 0 along with the "f_spikes() and the others give 0 here" message. I also need to include sdl/internal_functions.h and <array> so the test can call the functions directly.

Exact values cannot be pinned down, so the new test checks statistical properties. It walks 4,000 points along a skewed line. At each point, noise must lie in [0,1] and be continuous: a 1e-5 step in x must change it by less than 1e-3. The generator must equal noise3d. Ridged_mf with offset 1 and gain 2 must lie in [0, 2.5). Hetero_mf must be finite, and ridge must be non-negative. Across all points, the noise mean should sit near 0.5 with a spread between 0.05 and 0.3. The ridged mean should be near 1.30, the value POV-Ray's f_ridged_mf averaged over these points, within 0.25. Hetero's mean should be near POV-Ray's 1.53, with a looser tolerance of 0.5 because Musgrave's form spreads wider. The test also checks that the parameter counts are 3 for noise3d and 9 for ridged_mf.

The bounds need care. Ridged values stay below 2.5 at offset 1 because each signal is at most 1, the weights are clamped, and the pow(frequency, -H) terms shrink geometrically. Hetero is not bounded in sign, so for it I only check that it is finite.